The run logs and the table of avoided runs only grow. An item's execution log is trimmed to its MAX_LOG lines only when the item next launches. Rows trimmed from the avoided-runs table stay in the file as deleted rows. An administrator has no way to see which files are growing or to reclaim the space short of waiting for launches. kelvanectl needs a `storage` command that lists the growing files with their size and live and deleted counts. With `--compact`, it should shrink them on request. If a table is busy, the command should still list the others and report the failure.

Right now TrimLogToMaxEntries walks the avoided-runs table from its newest row backwards. It marks an item's rows deleted once more than MAX_LOG of them have been met. Nothing ever packs them out, so RunLogs1.dbf only grows. Per-item execution logs in ExecLogs, such as 5_runlog.txt, and their launch-results folders, such as 5_runs, are cut back only when the item launches again. An item that is rarely launched, or whose MAX_LOG was lowered, keeps everything it has.

I want two things. First, the trim should pack the table under the same lock once deleted rows outnumber live ones. I'll factor the backwards walk into a shared DeleteAllButNewest helper and follow it with TablePackWhenMostlyDeleted. That way the file never holds more than twice its live rows. Second, there should be an administrator command, `kelvanectl storage`, that prints a tab-separated listing under the header PATH, BYTES, LIVE, DELETED and BOUND. For DBF tables, live and deleted are the row counts. For text logs and results folders, live is lines or entries, and a column that doesn't apply shows "-", as the rotated OpLogs/OpLog1.txt.1 does for DELETED. `storage --compact` packs tables that have deleted rows. It also trims each execution log to its item's current MAX_LOG, which is exactly what the item's next launch would do. It reports a line per file acted on, and "Nothing to compact" when there is nothing to do.

I'll reuse the existing trim and pack paths rather than write new file surgery in the command. That keeps the command and the launch path in agreement. It also means the command inherits the locking the launch path already relies on. The pack is the risky part, since it rewrites the file. The command must take each table's lock and must never leave a half-written table if it is killed. The processes test already kills the compaction at random and checks every delivered table still reads whole with its visible rows unchanged. The durability test kills a trimming-and-packing writer at random and checks committed rows survive.

There are a few edge cases. A table held by another process can't be counted. In that case the listing should still print every other file and report "could not be counted" on stderr with exit status 1. An unknown option like `--now` is a usage error, so it returns 2. When trimming an execution log, the results of dropped launches must go too. Only the result entries of the lines left should remain.

The logs test should set up item 5 with four tracked launches. It then appends two avoided-run rows and deletes one through TMOR_Apollo, so the listing shows 1 live and 1 deleted. BYTES should match fs::file_size, the runlog should show 5 lines, and the results folder should show 8 entries. It then lowers MAX_LOG to 2 with EditItemRow and runs a compaction as kAdministrator. The test checks the "packed, 1 deleted rows removed" and "trimmed to its newest 2 lines" messages and that kFirstRun is gone from the logs output. The results folder should be down to 2 entries, and a second compaction should say nothing is left. Finally, holding RunLogs1.dbf with test::LockHolder checks the partial-listing failure.